Text conversion between std::string and QString is done ad hoc. Each UI file has its own local-8-bit helper or an inline toLocal8Bit call, and main does the same for the executable path it hands to the main form. I want every Qt boundary to convert text one consistent way, so behaviour can't drift between files.

Right now main converts QCoreApplication::applicationFilePath() with toLocal8Bit().toStdString() before passing it to TMainform as the companion path. Elsewhere, each UI source keeps a private helper named Q, S or Text that calls QString::fromLocal8Bit or toLocal8Bit, or it repeats toLocal8Bit inline. The conversions are the same in each place, but they are copied around. If one copy changes, for example to UTF-8, paths and INI values could round-trip differently depending on which file touched them. I'm moving all of these to the shared pair in ui/QtText.h, ToQt and FromQt. In main I include that header and wrap the application path in FromQt.

I'm not going to keep local lambdas or per-file helpers, because that is exactly the duplication causing the problem. What I still need to check is which encoding FromQt actually uses. The companion path must come out in the same encoding that the file and process code expect. A test should round-trip a non-ASCII path through ToQt and FromQt and confirm the bytes are unchanged.